Right-clicking an ingredient row in the pattern tree and picking "Add to plan" from the context menu should add that ingredient's parent pattern to the plan and open the plan window. That is the same result as selecting the pattern and pressing Insert. Today only the keyboard path is exercised, so the menu-on-ingredient route could break without anyone noticing.

Right now planSurvivesReloads selects pattern 1 and presses Key_Insert, and then checks the totals text. That only proves the Insert shortcut works when a pattern row is current. Users also add to the plan from the context menu, and they can open it on a child ingredient row instead of the pattern. In that case the action has to go up to the owning pattern. It should not fail, and it should not try to plan the ingredient itself.

I'll change the setup so it drives that path. The prompter's menuChoice is set to "Add to &plan". After SelectPattern(1), I move the tree's current index to the pattern's first child, at row 0 and column 0, and press Key_Menu. The test then checks that menusShown is exactly 1 and that planWindow() is non-null. The existing totals comparison stays as it is, so the later checks after reloads and the English names still hold.

I'm rewriting this test rather than adding a new one because the reload checks that follow then cover the menu-created entry too. The menu handler probably needs to resolve a child index to its parent pattern, and the production code still needs a look to confirm it does.